Front-end script tests that run the program on their own data archive, not the suite's standard one, still inherit the suite's garbage-collector stress setting. Those runs are about the level's behaviour, not the collector. They should run without the stress so they stay focused on what they check.

Right now `play` in FrontEndScriptTest builds one shell command, whatever archive it is given. It quotes BRINDLEX_PROGRAM, passes --headless, --log, the frame count, the script file, `data` and a temp home, and discards output. The process inherits the test environment, so BRINDLEX_GC_STRESS reaches the program even when `data` is a purpose-built archive. Those runs then pay the stress cost, and any collector fault shows up in a test that is about level behaviour.

I'll prefix the command with `env -u BRINDLEX_GC_STRESS` only when `data` differs from BRINDLEX_DATA_BAR. The default-archive runs keep the stress, since they are where collector coverage belongs. Doing it inside the command string leaves the test process's own environment alone, which matters if tests run in parallel. A comment on the `data` parameter records why. A test should confirm that custom-archive runs still produce their expected logs and screenshots, and that default-archive runs still see the variable.